The POP3 client sources don't follow one consistent layout. Short guarded statements and short if/else chains are wrapped onto several lines even where they would fit on one line. We want the formatting made uniform, so diffs stay small and reviews focus on real behaviour changes, with no change to what the code does.

In TNMPOP3::CheckFree, the busy check puts the throw of EPop3Error on its own line under the condition. TNMPOP3::Abort spreads a two-branch if/else if across four lines: one branch calls FConnection.Abort() when FBusy or FConnection.Waiting() is true, the other calls FConnection.Close() when Connected() is true. Both fit within the project's wider line limit. The other sources have been reflowed the same way, with short statements joined onto single lines. This file should match that, so that a formatter run leaves it unchanged.

I'm only joining lines, so the conditions, the branch order and the error text "The POP3 client is busy; cannot ..." all stay exactly as they are. In Abort, the abort branch still takes priority over close, and the else still binds to the same if. No behaviour changes, so no new test is needed. The existing tests should just keep passing.